When a tq7ctl usb command misbehaves against the console, nothing shows what was actually sent and what came back. The window keeps an exchange log, but the command line throws it away. Users should be able to ask tq7ctl, with --verbose, to print that same log to standard error as it happens, one entry per line, so failures can be diagnosed. The console password must never appear in that output.

Right now PrintedEvents::Log is empty, so every entry the console exchange produces is dropped and only the Tell notices reach standard error. My plan is to add a verbose flag to UsbInvocation, parsed like --password-stdin as a connection-group flag. PrintedEvents then gets that flag and the password, and writes each entry as "tq7ctl: log: " followed by the quoted Utf8PlainText. An entry equal to the password prints as "(the password)". Passing the password into Session's constructor, instead of only into LogIn, lets the events object compare against it. I'm doing the filtering in the printer, not in the engine, so the window's own log stays exactly as it is.

This file is the command-line parsing test. PrintTo has to include the verbose field, because otherwise a failed comparison would hide it. One existing restart case should also pass --verbose and expect u.verbose set, so the flag is checked alongside other options. The remaining cases probably keep verbose false as their default. The usage and help text also need updating. A two-client test should check that the printed lines match the window's log in order, without the window's own steps, that the password is absent, and that nothing is logged when --verbose is not given.